The settings management window still has all of its visible text fixed in Chinese in the code. This includes the window title, the five tab captions, the group box titles on the About tab, the import and export row labels, the product and version labels, and the list of components in the notes box. None of it can be translated. Other windows, such as the console and the capture window, are being moved onto the project's shared translation route. The settings window should follow them, so that a translated build shows this window in the chosen language. When no translation is loaded, it should still show exactly the current Chinese text.

Right now, `fChildWindows` builds every caption with `QStringLiteral`. The constructor does this for the window title and for the `captions` array that names the video source, data source, photo, report and about tabs. `buildAboutTab` does the same for the licence and profile group boxes, the two `pathRow` labels, the product name, the two version labels, the notes group title and the ten lines in `lines`. A `QStringLiteral` is fixed at compile time and never passes through any lookup. That is why the window cannot be localised while the console and capture window are being moved onto the shared route in `base/Texts.h`.

The fix is to include `base/Texts.h` and send each user-visible string through `kvTr` at the place where it is used. Every one of these strings is built at run time, inside the constructor or inside `buildAboutTab`. So a direct call at that point is enough. The capture window and the data-link code also use the `UiText`/`KV_T` form, but that form exists for constants declared at namespace scope. Those constants are probably initialised before any translation is installed, so they cannot call the lookup straight away. This file has no such constants, so the plain call is the right fit here and keeps the code closest to its current shape.

I have to separate display text from identifiers. The object names `licenceGroup`, `profileGroup`, `profileFilesGroup`, `productLabel` and `notesGroup`, and the `profileImport`/`profileExport` names passed into `pathRow`, stay as `QStringLiteral`. The same goes for the window's own object name. These names are lookup keys for `findChild`, and probably also for style sheets and tests, so translating them would break those uses. The `pathRow` lambda takes its caption as a `const QString&`. I still need to check that whatever `kvTr` returns converts cleanly to `QString` there, in the `QString` arrays, and in the `QGroupBox`/`QLabel` constructors.

There are a few edge cases. The tab captions are the same source strings the console uses for its buttons ("视频源设置", "关于本系统" and so on). Keeping them character for character identical lets one catalogue entry serve both windows, so the two cannot drift apart. The version labels and the library lines are translated as whole strings, including the full-width colon and the version numbers. A translator can then reword or reorder them freely, although the version number now sits inside translatable text. All of the text is set once, when the window is built. This is probably fine because the window is deleted on close and rebuilt on each open, but a language switch will not relabel a window that is already open.

Nothing here changes behaviour beyond text lookup. The geometry, the `runGuarded` connections for import and export, the event filter on `m_exportButton` and the snapping registration all stay as they are. The fixed pixel widths, such as 300 for the notes lines and 328 for the labels, may clip longer translations. That is a layout matter for later and not part of this step.

A test should confirm three things. With no catalogue loaded, the window title, the five tab captions and the About tab group titles read exactly as the current Chinese strings. With a small test catalogue installed before the window is built, those same widgets show the translated text. The object names used to find them stay unchanged either way.